If the user closes the program while a send is waiting on the server, for example for the end of the message data to be accepted, the session still behaves as if it should keep talking. The teardown then goes on to send more commands such as QUIT and wait for replies. Closing should drop the connection at once, and nothing more should be sent or waited for.

Right now SendBytes just returns false when the stream is missing or SendAll fails, and WaitReadable reports a negative result from the stream as failure. Neither one looks at why the wait failed. When the wait pump tells us the user abandoned waiting, the socket stays open. The session's teardown then probably sends RSET or QUIT and waits on the server again, and that is exactly what closing the program should prevent. I will check platform::WaitsAbandoned() at both failure points and call CloseSocket() when it is set. Once the channel is closed, later sends fail on the null stream, so the teardown has nothing left to talk to. I prefer this to threading an "abandoned" flag up through the session, because the channel is the one place every wait already goes through.

The header needs a private DropIfAbandoned declaration. The test should make the pump give up on its third call while the server is waiting for data. Then it should check that SendMail returns the network error, the pump was called exactly three times, the channel is closed, and the server's received bytes end with the data terminator, with no RSET or QUIT after it.